When a NumPy function is called through a unit-aware rule, the wrapper records the caller's arguments and any `out=` target as raw pointers. It does not own a reference to them. Converting an argument can run arbitrary Python code, for example a unit lookup or `__array__`. That code may drop the last reference to one of those objects, such as a value pulled from a mutable kwargs dict. The wrapper then reads freed memory when it checks the density flag or writes into `out`. These arguments need to stay alive for the whole call.

At present `Binding` keeps `out` and the per-parameter `given` array as borrowed `PyObject*`. `call_with_rule` fills `given` from `PyTuple_GET_ITEM(args, i)` for positional arguments and from `PyDict_Next` values for keywords. `convert` stores `out` when the rule's units are not `ResultUnits::Plain` and the value is not absent. All of these are borrowed with no incref. They are used much later: `given[p]` is passed back into `convert` for keyword conversion, `histogram_result` reads the density flag through `given`, and `write_out` receives `binding.out` after NumPy returns.

The problem is the gap between recording and use. Conversion can call back into Python. A tuple keeps its items alive for as long as the tuple lives, so positional items are fairly robust. A kwargs dict is different: Python code that runs during conversion could mutate it or release it, and then the borrowed value pointer dangles. The same goes for `out` if it came from a keyword. Borrowing is only correct if nothing runs in between, and conversion plainly does run code.

The fix is to make both fields owning. I'll use `PyRef`, which the file already uses for converted results and which has `PyRef::borrow` to take a new reference. `out` becomes a `PyRef`, and `given` becomes `std::array<PyRef, MAX_PARAMETERS>`, default-constructed empty, where empty means "not given". The other option is to incref manually and decref on every exit path. That would be fragile because `call_with_rule` has many early `return nullptr` paths, and RAII handles them all. Copying args and kwargs up front would also pin things, but it costs more and still leaves the individual values borrowed from a dict that code could change.

Other places need follow-up edits. Assignments wrap their values in `PyRef::borrow`. Reads that need a raw pointer call `.get()`: the density flag in `histogram_result`, the keyword `convert` call, and `write_out`. Boolean tests like `!binding.given[p]` and `!binding.out` should still work if `PyRef` has an explicit bool conversion, and its existing use as `if (!result)` suggests it does. The aggregate initializer `Binding binding{rule, numpy, {}, {}, {}, nullptr, {}}` has to change `nullptr` to `{}` for the `PyRef` member. `Binding` probably becomes move-only, so I should check that nothing copies it. It is passed by reference everywhere it appears here. A `std::array` of `PyRef` also means `MAX_PARAMETERS` destructors, which is cheap.

Some edge cases. Absent values (None or NumPy's no_value) are still not stored in `out`, so behaviour there stays the same. The out-to-None replacement returns `PyRef::borrow(Py_None)` as before. Keyword parameters that don't match any rule parameter are still skipped. Ownership only matters when a reference is actually dropped mid-call, so in the normal case nothing observable changes. References are released when `binding` goes out of scope, after `write_out` returns.

For a test, I'd call a wrapped function with a keyword argument whose unit conversion hook, for instance a custom `__array__` or a unit attribute property, deletes the corresponding entry from the kwargs dict or drops the last reference to the `out` array. The call should succeed and write into `out` correctly. The same applies to `density=` on a histogram rule with an object whose truthiness can only be checked if it is still alive. Running under a debug or refcount-checking build would catch any regression.